The tests that check where the report recorder caught an error always do it in two steps: assert that exactly one report arrived, then compare the first report's location string. When a test fails because an extra or missing report appears, the output shows only a count mismatch, not which locations were actually reported, so finding the cause means rerunning under a debugger. I want these checks to compare the full list of reported locations in one assertion, so a failure prints every location seen. The same pattern repeats across several test files, and all of them should read the same way.

In the study-area main tests, every check on the `ReportRecorder` is the same pair. `ASSERT_EQ(recorder.Reports().size(), 1u)` comes first. Then an `EXPECT_EQ` compares `recorder.Reports()[0].location` with a string built from the routine name and `kMainModule`, either "ITovTask_Init " or "ShowCreateSAMainDialog ". The other test files use the same pair. These are the failure-traps tests, the manage-function protocol test, the simple ring task test and the map-list tests. The assertion does guard the index, but it hides the useful information. If a second report arrives from somewhere unexpected, gtest prints "2 vs 1" and stops. The extra location, which is what I need to see, is never printed.

I'll give `ReportRecorder` a `Locations()` accessor in Recorders.h. It returns the reported locations in order as a `std::vector<std::string>`. Each test then compares that vector with a one-element vector holding the expected string. A single equality check covers both the count and the content. On failure, gtest prints both vectors, so every location received is visible.

I also considered a matcher such as `ElementsAre` on a projection of the reports. I also considered a helper like `ExpectSingleReportAt(recorder, location)`. The matcher would need either a custom field matcher or a copy of the locations anyway. The helper hides the expected shape of the list, and it doesn't scale to tests that expect two reports. A plain vector compared with `ASSERT_EQ` or `EXPECT_EQ` is the simplest form and reads the same in every file.

I have to choose between ASSERT and EXPECT for each case. Several tests still read `recorder.Reports()[0]` after the location check, either for `.number` (429 or 457) or to pass it to `ExpectNoPendingError`. Those must keep `ASSERT_EQ`. When the list doesn't match, the test must stop before it indexes a report that may not exist. An equal vector of size one guarantees element 0 exists, so the old size assertion adds nothing there. In `WithoutTheOpenFunctionOpeningIsReportedAndNoth…`, nothing indexes the reports afterwards, so `EXPECT_EQ` is enough. The later checks on `run.pages`, `initFunction` and `startFunction` still run and report too. The same reasoning applies elsewhere. For example, the map-list `ITovFunction_DoStep` cases use EXPECT because only `Count()` follows.

The string building stays as it is: `std::string("…") + kMainModule` concatenated into the vector's single element. The include of platform/runtime/ProgIds.h in this file is probably unused now, and I'll drop it. I still need to confirm the file builds without it, since `kMainModule` has to come from somewhere else, presumably SetupTest.h. Some of the other test files are also being trimmed of platform includes or moved onto a shared fixture, so I'll make sure each still compiles after its includes shrink.

The new accessor needs a test that pins down three things. It returns the locations in the order they were reported. It returns an empty vector when nothing was reported. It stays consistent with `Reports()`, so indexing `Reports()[0]` after a matching one-element check refers to the same report. The existing tests keep their meaning. Each still demands exactly one report at the stated location, and the converted checks fail in exactly the cases the old pair did.